The VST3 build of the synth ignores system-exclusive data. When Ardour passes on a MIDI Tuning Standard message, such as a whole-octave tuning or a real-time change of one key, it arrives as a VST3 data event, and nothing plays it. The CLAP build and the expressive renderer already honour these messages. The VST3 plugin should retune the same way, sample for sample, with no allocation on the audio thread. A tuning handed over from a state or the panel should also take effect while the plugin runs.

Right now `playEvent` in the VST3 processor handles only note-on (with velocity 0 treated as note-off) and note-off on bus 0. Every other event type is dropped, so a `V3_EVENT_DATA` that carries a SysEx tuning is lost. The host-rate engine is gaining `playHostSystemExclusive`, which runs `onSystemExclusive` and also records the resulting tuning, so that a fresh engine after a reset or activation plays it again. CLAP now calls it too. For that reason I'll route VST3 data events through the same function instead of calling `onSystemExclusive` on the engine state directly, which would let a reset lose the tuning.

I'll accept only data events whose type is the SysEx kind, which is 0 in VST3's DataEvent enum. The header probably doesn't name it, so I'll add a local constant. I'll also skip events with a null `bytes` pointer. In `process`, `takeHostTuning` needs to run once per block, before the controls are applied, so that a tuning handed over by a state or the panel comes into force. It can't go on the early parameter-only return path, because that path doesn't render. The test harness's `addMidi` needs to wrap an F0…F7 message as a data event. The test should send an octave tuning, hold a note, apply a real-time single-key change, and then check two things: zero allocations, and output bit-identical to the expressive renderer.